The Logger Status group in the main window's left column shows a bare column of values: status, logger clock, time left, battery voltages, free and total memory, each on its own line with nothing saying what it is. Someone reading it has to guess which number is the battery and which is the run start or end voltage, or which memory figure is free and which is total. Each plain value should carry a short caption beside it. Lines whose text already names itself, such as the run and switch lines, should stay as they are.

Today buildLeftColumn fills loggerStatusBody_ with a plain vertical box. A fixed list of names, LBOperation through LBTotalDisk, each becomes a named QLabel stacked one under another. Other code probably finds these labels by object name and sets only the value text. So the text carries no caption, and for several of them (LBCurrentV, LBStartV, LBEndV, LBFreeDisk, LBTotalDisk) the value alone does not say what it means.

I could put the caption into the text wherever each label is filled. But then I would have to find and change every writer. The fixed part would also get mixed into text that changes. Keeping the captions in the layout leaves the value labels and their object names untouched. A QFormLayout gives caption/value rows with aligned columns. I pair each name with an optional caption. LBDrift, LBRunNumber, LBRunSize, LBRunStop and LBPower get none, because their text already describes itself, and addRow with one widget lets them span both columns. The caption labels are children of loggerStatusBody_, so they should appear and hide with the body like the values do. The old 2-pixel spacing stays as the vertical spacing, and a horizontal gap separates caption from value. Adding QFormLayout needs its include.

Edge cases: the rows without captions must keep their order among the captioned ones. The object names must stay the same so lookups by name still work. A test, or the offscreen screenshot render that feeds a sample status packet, should confirm that every row is filled and that captions sit beside the right values. A lookup by name should still find each of the thirteen labels.